Picture paths in banks made on Windows often differ in letter case from the files on disk, so on other systems the pictures are reported missing. Such paths should open the way Windows finds them. A path that names a folder, FIFO or device should count as a missing picture, so the window never blocks.

Today fcCestaKOtevreni only turns "\" into "/". The picture size reader fcVelikostObrazku, the rich preview's pridejObrazek and procObrazek all open that result directly. A stored "obrazky\Foto.JPG" therefore fails on a case-sensitive file system. Nothing checks what kind of file the path names, so a FIFO would be opened and wait for a writer. I keep the case matching inside fcCestaKOtevreni. I add fcSouborObrazku, which returns the canonical path only for a regular file and an empty string otherwise. Every picture opener goes through it, so all the checks sit in one place. The canonical form also means two spellings of one file give the same text, which is probably what a cache keyed on the path wants. In this header I rewrite the comments on pridejObrazek and fcVelikostObrazku to say they read from the file fcSouborObrazku names.

Each path part is matched without regard to case, but an exact name wins. "." and ".." are left for the system to resolve. If some part matches nothing, the path comes back as written. Tests should pin down exact-name preference where siblings differ only in case, Czech capitals, ".." leading to a neighbouring folder, and an empty result for folders and missing files.